Users can add their own words to the dictionary but cannot reliably take them back out. Deleting must remove a word from the file, from the shown result and from the counts, and must leave the cursor somewhere predictable: stepping back reaches the word before, stepping forward the word after. A window may still show a word that has already left the result, so deleting through it must check that the word is still in the file and is user-added; built-in words, which carry a note, stay. A newly added word must reach disk before the add finishes, and a failed add must be reported.

Today an `Entry` has no identity. The rowid lives only in `Row`, so a window holding an `Entry` cannot say which row it means once the result has moved on. `EvaluateSql` maps each rowid back to a row with `lower_bound` over all of `rows_`, which assumes `rows_` stays sorted by rowid. Rows added after open are probably appended, and SQLite may give a new row the rowid of a deleted row that was the last. In that case the sorted assumption breaks and a look-up can return the wrong row or a dead one. The cursor also has only `pos_`, from -1 to `size()`, so it has no way to stand where a deleted entry was.

I move the rowid into `Entry::Id`, with 0 meaning no entry or one not yet added. For look-ups I keep the rows read at open as a sorted prefix, counted by `readRows_` and searched by binary search. Rows added since go into their own `addedIds_` map, and `RowOfId` checks the map first. Re-sorting `rows_` is not an option, because `result_` and the column indexes refer to rows by position. A linear scan per SQL hit would be slow. A row marked deleted must never answer a look-up.

`Delete` leaves the cursor in the gap: `gap_` marks a place just before `result_[pos_]`. From there, `MovePrevious` and `MoveNext` reach the neighbours, or BOF and EOF at either end. `DeleteUserEntry(id)` checks that the row still exists and has an empty Note, then deletes it, all in one transaction, because another copy of the program may also be writing. It returns Gone or BuiltIn otherwise, and a Gone entry also leaves the result. An add commits as one INSERT. If the INSERT fails, the file is unchanged, the pending entry is dropped, and `WriteFailed` is emitted before the throw, since a move that commits may run where the exception goes unheard. With `PRAGMA synchronous = FULL`, a reported add survives a crash.

`Adopt` and `Open` must reset `readRows_` and `addedIds_`, and `SetResult` must clear `gap_`. Tests should cover deleting the first and last entries and then moving in each direction. They should check that a note-bearing id gives BuiltIn with nothing deleted, and that an already deleted id gives Gone. They should add a word after deleting the last row, so its rowid may be reused, and check that the SQL path and the indexed path agree. Finally, a refused INSERT should leave the file unchanged and emit the signal.